When two running copies have each collected the same item and publish together, one copy can look in the shop just after the other has claimed the item and sent its save, but before that save is answered. The shop does not show the listing yet, so the second copy finds nothing and goes on to publish a duplicate. The wanted behaviour: a copy that looks while another copy's save of the same title is still in flight holds the row. The row names that save and says when the wait ends. A later look then finds the listing by its title.

Today earlier_save_arriving only checks this copy's own record. It asks publish_record->find(record, shop_id) for a memory and, when that memory is unsettled, asks save_holds_.until for the moment the wait ends, with the save's time-out plus kEarlierSaveMargin as the span. Another copy's collection of the same item is a different record. find never sees it, so that copy's in-flight save gives no hold. The claim that follows the look counts only lines written after the look, and it does not catch a save that was already on its way before the look.

I will keep the own-record check as it is and work out the span once. When that check returns nothing, I will walk publish_record->others_titled, passing the record, the title it would send (items::publish_sent_title) and the shop. Only unsettled entries count. For each one I ask save_holds_.until with the same span and keep the latest moment, because the row has to hold until the last such save could still be answered. I also keep that entry's description from publish_save_named, which shows the item ID, the send time or an unknown result. The other-copy status in the publishing class can use the same helper, which keeps the wording the same in both places. The row text is built from kPublishTitleSaveLead, the named save, kPublishTitleSaveMiddle, the end moment and the existing tail. Memories that are settled, or whose hold has already passed, are skipped.

The look-side hold covers only part of the race. This copy's uploads can outlast another copy's wait for its claim, and that other copy can then look, find nothing, claim the item and send it. So the save's leaving also has to re-check, under the file's lock, for saves of the item or its title since the claim, and withdraw this copy's claim if it finds one. That is the leaves/claim_since work. The tests should pin down the exact status text naming B's save and the wait's end, a single save, and a later look that ends in the same-title status.